FindDevice re-sends its discovery query at a fixed 200 ms interval. When a device is just coming up, or a first query is lost, finding it takes noticeably longer than it needs to. Early queries should go out quickly so a freshly opened device is found fast, and later ones should slow down so a long search does not flood the network.

Today FindDevice sends the query packet to every target and then schedules the next round at now plus kQueryIntervalMs (200). It keeps doing this until a reply arrives or the deadline passes. A lost first packet, or a device that only starts listening a moment later, therefore costs a full 200 ms before the next try. A long timeout, meanwhile, sends at that same rate the whole time. I want to start short and back off, so I'm replacing the single constant with a first interval of 50 ms and a cap of 400 ms. A local interval starts at the first value and doubles after each round, clamped with std::min. That gives 50, 100, 200, 400, 400 and so on.

Doubling a uint32_t that is already at most 400 cannot overflow. Both operands of std::min must be uint32_t, and they are. I should check that <algorithm> is included. The deadline check and the first immediate send stay as they are. A test with a fake clock or captured sends should pin the gaps between rounds at 50, 100, 200, then a steady 400.